Looking up a translated string should not need a way to show dialogs. Today every place that builds the string table must supply a prompter, even link and transfer tests that never prompt. Messages should come back to the caller as results, and the caller decides how to show them.

Right now settings::Strings is built from the built-in table plus a prompter. That ties a plain string lookup to user interaction. The transfer tests here, the link rigs, the fuzzers and the benchmark all build a ScriptedPrompter or SilentPrompter only to satisfy that constructor. Elsewhere, reading a project or clock file reports through that same prompter. I am changing Strings to take only the table and an optional language offset. Project and clock reading will then return their notices, and the session passes them on with m_prompter.tell. The other way to get there would be a null prompter as a default argument, but that keeps the hidden dependency, so I am not doing that.

In this file, the transfer fixture and the damaged-line property test drop the prompter argument to Strings. m_prompter and quiet still exist, and I still need to check whether anything else uses them. Some fuzzers and fixtures no longer need their prompter includes at all. The session tests should confirm that clock file notices still reach the prompter, with the file path as subject, except on a system error.